The script interpreter has no handling for picture commands. Backgrounds, fills, sprites, rectangle copies, brightness, transitions and the message window do nothing, and a line such as "$sprite …" is only logged as "unhandled effect". Scripts need these commands to run so that games display correctly.

Today the commands header declares label, flag, timing and status handlers, but nothing for pictures. The dispatch test shows that "$sprite 0 10 cg\effect.bmp" matches the effect entry first, because dispatch is by substring in table order, and it ends up logged as "unhandled effect". I'll declare Brightness, Subeffect, Effect, Maskefct, Spralpha, Alphadepth, Imgblt, Blt, Fill, Sprite, Windowopen and Windowclose beside the others, with the same signature of engine plus line. Each one lives in a new picture-commands source file on top of the graphics compositing layer, and each still has to be registered in the dispatch table.

Edge cases: the argument is whatever follows the first space, so a line with no space yields an empty argument. A composed path longer than 259 characters is refused and logged rather than truncated, and Imgblt marks an image as seen only when two digits follow the first backslash. The dispatch test should pin down that "$sprite 7 …" sets effectNumber to 7 and leaves spriteActive at {0, 0}.